The connection lamp and the other canvases are driven by bare numbers: 0 for the caller's picture, 1 to 5 for lamps, and 3 for "off". Each file that touches the lamp keeps its own copy of these numbers, and they can drift apart. The connection lamp also shows nothing on hover. The lamp codes should be named in one place, and when the window opens with no link, hovering the lamp should say the link is not connected.

SetCanvasBackdrop takes an int code. A code of 0 puts the caller's picture on the canvas as the backdrop. A code from 1 through 5 picks an indicator lamp through IndicatorPicture and skips the repaint when that lamp already shows. CanvasConnected_Open passes a bare 3 for the off lamp, and Canvas1_Open passes 0 with the logo. The serial-port code defines its own local constants for off, orange and red, the module finder defines its own for off, and the activity timer passes a bare 1 for green. I am moving these values into one shared lamp header with named constants: CallersPicture, Green, Off and Red. SetCanvasBackdrop will then test against lamp::CallersPicture and the range lamp::Green to lamp::Red. That range check only holds while the enumerators keep their order, so the header has to keep Green first and Red last. The values have to stay the same as before, or the picture lookup will pick the wrong lamp.

In CanvasConnected_Open I will also set the tooltip from serial::linkStateText(LinkState::NotConnected). That way the text comes from the same source that probably labels other link states. Whatever code changes the lamp later probably needs to update the tooltip too, and I should check that it does. A test should pin down that each named code still picks the same lamp, and that the tooltip at open reads the not-connected text.